The descriptions that `velmora help` prints for local commands (auth, config, skill, version, doctor, api) live in their own table in the help code. That table is separate from the code that decides which commands exist and how they run, so the two can drift apart. The exit-code line on every operation help page is also hand-written and can disagree with the exit codes the CLI actually returns. Help text, listings and contracts should be derived from one description of each command and from the real exit classes, so what help says always matches what the CLI does.

Today the help code keeps `kLocalHelp`, a map from command words such as "auth login" or "skill update" to a one-line description. It is exported through `localHelp()`. `listing` walks it to add local commands under a prefix, and `App::help` looks a topic up in it to print "Usage: velmora <topic>" plus the description, or a `localContract` when JSON is asked for. Dispatch of those same commands lives elsewhere, so adding or renaming a command means editing two places. Nothing checks that they agree. The exit-code sentence in `operationHelp` is a literal string listing eleven codes, from 0 success to 10 timeout. It will silently go stale if an exit class is added or reworded.

The fix I want is a single command table that carries, for each entry, its words, how it matches, its handler, its summary and the flags it reads. Help then asks that table instead of keeping its own copy. I'm putting it in a commands unit that help includes. I'm choosing this over keeping `kLocalHelp` and adding a consistency test because a test only detects drift, while one table removes the second place to edit. The table also has other readers: a reference-docs generator wants the same summaries and flags, which would otherwise need a third copy.

For lookups, `listing` iterates `commands()` and pushes `command.words` when it starts with the prefix. I skip entries whose summary is empty, so internal entries such as the help and schema dispatchers don't show up as topics. `App::help` resolves a topic through `listedCommand(topic)` and uses `local->summary` for both the text page and the contract. I intend `listedCommand` to apply the same empty-summary rule so listing and lookup agree. The "api" entry matches as a group, but its summary text is carried over unchanged. The summaries themselves move verbatim, including the "auth login" text built from `kDefaultBaseURL`. That means the commands unit must include the settings header, which now lives under `system/`, and help's include changes to match.

For exit codes I'm building the line from `kExitClasses`. I start with "Exit codes: ", add ", " before every entry except the `Exit::Success` one, and append `exitCode(entry.exit)` and the entry's word. This assumes success is the first class in that array. If it weren't, the output would begin with a stray comma, so I need to confirm the ordering. The numbers and words then come from the same source the process uses when it exits.

Alongside this, `App`'s output stream member is now `stdout_`, so every `Stdout.write` in help becomes `stdout_.write`. `localHelp()` is deleted. Anything that still calls it, probably the old usage or doc code, needs a look and should move to `commands()`.

Tests should pin down several things:
- `help auth`, `help skill` and `help config` list the same sorted command words as before.
- `help auth login` prints the usage line and the full summary, including the default base URL.
- `help --json` on a local command yields a contract carrying that summary.
- An unknown topic still fails with `UnsupportedOperation`.
- An operation help page's exit-code line equals a string assembled independently from `kExitClasses`, and starts "Exit codes: 0 " followed by the success class's word, with no leading comma.
- An entry with an empty summary is neither listed nor resolvable as a help topic.